Each GUI test that drives the main window or one of its dialogs builds the same sandbox by hand: a temporary folder, environment variables that point the data, config and runtime folders into it, the modal-dialog seam switched on, and a careful teardown order. The options-dialog test is one of several copies that have drifted apart. I want that setup shared so every GUI test gets the same isolated environment in one place, and the options-dialog tests keep checking exactly the same behaviour, including the files they expect to find under the temporary folder.

Today the options-dialog test's init creates a TempFolder, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at its "data", "config" and "system" subfolders, activates ModalSeam and constructs a TBoiteOptions it owns through a unique_ptr. cleanup undoes this in reverse: the dialog first, then the seam, then the folder. The main-window options, idle-lock and clipboard tests each repeat a variant of the same block, some adding TRESORIN_INI and XDG_RUNTIME_DIR, some leaving out the config or system folders. The copies are close but not identical, so the subtle part, the order of teardown, has to be kept right in every file.

I am pulling this into a shared testsupport::WindowFixture that owns the temp folder, the environment, the seam and whatever windows or dialogs a test needs. Tests that do not need every folder ask for the extras with flags; the options test needs ConfigHome and SystemData because the association checks look at config/mimeapps.list and the system data dirs. After that, init is a construction plus makeDialogs(WindowFixture::OptionsDialog), and cleanup only resets the fixture, which is then responsible for destroying the dialog before deactivating the seam and removing the folder.

I am not keeping a cached TBoiteOptions pointer in the test. The main-window test already had to null m_options and m_about by hand in cleanup, which is the kind of dangling-pointer bookkeeping I want gone. A small dialog() accessor that asks the fixture with dialog<TBoiteOptions>() keeps ownership in one place and costs nothing. I prefer composition over a shared base test class because QtTest classes derive from QObject with their own private slots, and a member fixture is easier to combine with each test's own state, such as m_settings here.

The edge cases sit in the paths the tests assert on. uncheckingRemovesTheAssociation and cancelLeavesTheAssociation check "data/applications/tresorin-documents.desktop", "data/mime/packages/tresorin-pass_file.xml" and "config/mimeapps.list" relative to the temp root, and failedWritesAreShown writes a plain file at "data/applications" to make the association write fail. So the fixture has to keep exactly these folder names, and expose its TempFolder through tmp() so exists and writeFile still work. The run helper connects to the dialog's opened signal and captures this, so the lambda now goes through dialog(); the dialog lives until cleanup, so that is fine. executablePath() and the WindowActivate event sent with QApplication::sendEvent simply move to the accessor.

Everything else in the file is mechanical: every m_dialog-> becomes dialog()->, and every m_tmp-> becomes m_fx->tmp().. The include of the fixture header goes in, and the using declaration switches from TempFolder to WindowFixture. The other GUI test files change the same way, and they can use the fixture's makeWindow and related helpers instead of their own copies. Those files still need a look for any setup I would otherwise lose, such as values they reset in cleanup.

No new tests are needed; the point is that the existing ones pass unchanged in meaning. everyControlRoundTrips, language, enablingFollowsTheBoxes, spinFields and lastCheckHint confirm that the fixture's dialog is a fresh TBoiteOptions for each test. The association tests confirm that the environment points where it used to. failedWritesAreShown confirms that the seam still records ShowMsg texts, and that a second test starts with no leftovers from the first.